When the service is started with --list-routes, it prints its routes and then keeps going: it opens its data folder and listens on its port as usual. A tool that only wants the list ends up starting a second service on the default port and data folder, or leaves one running. The flag should print the routes and exit with status 0, without serving, making files or creating a data folder. The route sweep tests should still get the same routes and body limits as the service they test.

Today the route sweep leans on the flag's current behaviour. SweepService and SmallBodyService put --list-routes in the extra_args of the service under test. SetUp then reads the "route …" lines from service().stdout_text() after the service has started listening. Once the flag makes the process exit after printing, that breaks: the service under test would print the list and quit before the sweep sends anything. So the flag comes out of both option sets, and the service's own handling of it has to change so it returns before it touches the data folder or binds the port. That part needs a look in the service's startup code.

For the sweep I still need the listing, so SetUp will run the binary separately through sweep::run_list_routes. It passes Options::get().extra_args and uses service().data_dir() as the working folder. Passing the same flags matters because the listing reports each route's body limit, and SmallBodyService changes it with --max-body-bytes. Scraping the live service's stdout is no longer possible, and a fixed, flagless listing would report the wrong limits. SetUp asserts exit code 0 before parsing, so a listing that failed shows its output instead of a confusing empty route set.

The helper has to cope with a binary that ignores the flag and goes on serving. Reads are bounded by a 20-second deadline, and a child still alive afterwards is killed and reported with exit_code -1. In the child, HOME points at the target folder and XDG_DATA_HOME is unset, so any default data folder it made would land somewhere I can inspect. The new RouteListing test runs the listing in an empty temporary folder with no extra args. It pins four things: exit code 0, more than 20 parsed routes, no "listening on" in the output, and the folder still empty afterwards. That catches a listing that serves, hangs or writes files.